Writers queue behind each other while every commit waits for the disk. We want commits made durable after the writer moves on. If the disk then fails to confirm a commit that others can already see, the caller must learn that the changes were saved but not confirmed. The report must not claim they were rolled back, and the next commit must work.

Once COMMIT only writes the log and the sync happens afterwards, outside the writer turn, a sync failure reaches the caller after the transaction is already committed and visible to other connections. Today Transaction::commit treats any DataError from the connection the same way: it calls end() and rethrows with "Cannot commit: …". That would report a rollback that cannot happen. Transaction needs a number that marks this one case. I am adding kErrNotConfirmed with 3043, the Jet disk-error number, next to the other Jet-numbered codes. It can't reuse a generic engine code, because that would also match failures that really do roll back.

The driver will throw with this number from its flush step. Transaction will then drop cn_ and rethrow unchanged, with no end(). The class comment needs a note that this is the one failure after which changes are kept. A test should fail syncs through the file shim after the log exists. It should check three things: the message contains "were saved, but the disk did not confirm that they are on it" and does not mention "rolled back"; the rows are counted as kept; and the next apply succeeds with integrity_check "ok".